Form resources written by the Delphi designer do not load cleanly, or load but come up wrong. A dialog declared with `BorderStyle = bsDialog` and `BorderIcons = [biSystemMenu]` is shown as an ordinary resizable window with minimize and maximize buttons. The resource's `BorderIcons` property is not understood at all. The form's border style and title-bar icons should decide the window frame when the form is shown:

- A dialog or single-border form has a fixed size. That size still follows when the program sets it.
- Only the requested buttons appear.

Ported dialogs should then look and behave as they did originally.

Today TCustomForm records `formBorder_` and `formStyle_` but never turns them into anything on the Qt side. When the form is shown through the Dispatch path, it sets the window title and then calls `widget_->show()`, so every form gets Qt's default decorated, resizable window. There is also no `BorderIcons` property in StaticClass. A resource line like `BorderIcons = [biSystemMenu]` therefore has nothing to bind to. The designer's `PixelsPerInch`, `TextHeight` and `OldCreateOrder` entries are also probably unknown to the reader. They need to be dropped for TCustomForm in RegisterFormClasses, since they have no run-time meaning.

I will add a `BorderIcons` set property backed by a small `TBorderIcons` bitmask. The bits are biSystemMenu, biMinimize, biMaximize and biHelp. The default is system menu, minimize and maximize, which matches Delphi. It is registered with `SetProp` and an ident table so the bracketed set syntax parses.

The frame itself comes from one helper, `ApplyWindowFrame`, called just before `show()`. Building it at show time rather than in each setter matters because `setWindowFlags` re-parents or hides a visible window in Qt. The setters stay trivial, and the flags are computed once from the final state. The helper starts from `Qt::Window | CustomizeWindowHint | WindowTitleHint` so Qt does not add its own buttons. It switches to frameless for bsNone and adds `Qt::Tool` for the tool-window styles. Each button is added only when the icons and the border allow it. The close button and system menu need biSystemMenu. Minimize also needs biMinimize and is suppressed for bsDialog. Maximize needs biMaximize and a sizeable border. fsStayOnTop maps to `WindowStaysOnTopHint`. I compare against the current flags before calling `setWindowFlags`, so a second show does not pay for a rebuild. biHelp is accepted but produces nothing.

For size, a border that is not sizeable gets `setFixedSize` with the current Width and Height, clamped to at least 1. Otherwise I reset the minimum to zero and the maximum to QWIDGETSIZE_MAX, so a form can go from fixed back to sizeable. The edge case is that a fixed form must still obey sizes the program sets later, such as `SetClientWidth`. So I override `BoundsChanged`: when sized and the widget's minimum equals its maximum, it re-fixes to the new Width/Height, then defers to TWinControl. Using min == max as the "fixed" test avoids an extra flag. The price is that a sizeable form the user pins to equal bounds would be treated the same way, which I think is acceptable.

Tests should cover several things:

- A single-border resource form keeps its declared client size, 420×300.
- After `SetClientWidth(400)` and a flush, the outer Width reads 400.
- A `bsDialog` resource with `BorderIcons = [biSystemMenu]` reads back exactly biSystemMenu.
- The same resource, which carries PixelsPerInch and TextHeight, still loads.
- The dialog runs modally with stock OK/Cancel buttons: Enter returns mrOk and Escape returns mrCancel.